Saving several settings of one section now happens one key at a time. An interruption can therefore leave a mix of old and new values. The store is also rewritten even when nothing changed. Several keys should be saved as one update: either all old or all new values remain, and nothing is rewritten when the texts are already stored. The simulated toolkit must let tests observe this.

Today the Toolkit interface only has WriteSetting, which takes a single key. The Qt version syncs after each setValue, so a caller saving a section does one full write per key. An interruption midway leaves the section half updated. I am adding a batched WriteSettings that takes one section and its keys and values in order. The base class gets a default that writes them one by one, so toolkits that cannot batch still work. Qt and Win32 override it. Keeping WriteSetting as the one-key case avoids touching every caller at once.

SimToolkit needs its own override so tests can tell a batch from single writes. It counts every batched call in settings_updates. It counts in store_replacements only the batches where some stored text actually differs, since a real store replaces its file only then. Tests should pin down three things: a repeated identical batch raises settings_updates but not store_replacements; a batch with one changed key counts one replacement; and keys are logged in the order written.